The recording test job for the block runner still derives from the old thread-instance base. It carries its own thread entry that marks itself finished, plus a separate non-virtual path for running in place. Work in the rest of the code is moving to jobs that supply one body, which the runner calls wherever the job lands. The test job should follow, so the tests exercise the runner through that same path instead of a parallel one.

Today RecordingJob derives from ThreadInstance_cls and has two bodies. Entry counts msStarted, waits for all jobs to meet unless it is on msCaller, sleeps 20 ms, writes its Record, then calls SetFinished and returns 0. A separate, non-overriding DummyEntry counts msHere and writes the Record with no wait. So which counter a job bumps depends on which body the runner chose, not on where it actually ran. Elsewhere, OptimizeThread_cls and EachJob_cls already put their work in an overriding DummyEntry with no SetRunning or SetFinished, and the min/max pass hands its work to EachJob_cls through RunEach. RecordingJob should be a RangeJob_cls with one overriding DummyEntry like them.

I branch on the thread identity inside that single body. On msCaller the job counts msHere and does not wait, because a job blocking the caller would keep the later jobs from ever starting. Elsewhere it counts msStarted, spins until msStarted plus msHere reaches msJobs, and sleeps to widen the window in which a runner that returns early would be caught. Both branches then write the Record. The meeting condition keeps the same sum. I drop SetFinished and the return code because the job no longer owns them; I should check that RangeJob_cls really handles completion. The tests should still pin that every Record is filled when the runner returns, that the ranges cover the items, and that jobs off the caller show distinct thread ids.